Storing the output pixels is slow and rigid. Each sum vector's colours are split into lane groups and written one group at a time, with a byte shuffle whose indices fit only a four-lane group. I want the pixels of a whole sum vector written together, in order along the run, for any lane width, with the fewest shuffles each instruction set supports. The shared lane helpers that no longer have a use should go.

Today the colour packing OR-s the three colour words into one word per lane, then splits the result into LaneInts groups through GroupLanes. StorePixels reinterprets one group as LaneBytes and shuffles with a fixed list, 0, 1, 2, 4, … 14 then 3, 3, 3, 3. That list covers exactly sixteen bytes, so it assumes four lanes. Every group also needs its own shuffle and its own store, and a short tail needs a memcpy of count * 3 bytes. I plan to pack and store a whole SumInts vector. A single shuffle that crosses 16-byte halves would cost about four instructions, so I split it in two. The first drops every fourth byte within each 16-byte half. The second moves whole words across the halves so the pixels end up contiguous and kSumLanes spare bytes follow them. Both index lists are computed at compile time through index sequences.

Once that works, the narrow-lane helpers in this header lose their callers: LaneMask, LaneBytes, Bytes8 and LoadLaneInts. Before deleting them I still need to grep the project for other users. Tests should pin pixel order with kRoundedSums on and off, and cover tails where count is below a full vector. They should also check that a full-width store never writes past out when no later vector overwrites the spare bytes.